The main form does not hold still. When a control is hidden or shown, everything below or beside it moves. The panels that open in the area of "Vorgaben"/"Projektdaten" compete for that space. The correction panel floats over part of the dimension inputs. The window opens at a fixed 1360×740 whatever the content needs. Result boxes use a smaller font than the inputs they come from.

The form should keep a stable layout. When several of those panels are open, the one opened last should be shown, and closing it should bring back the previous one. The window should open at the size its content needs.

Right now `anzeigen` applies the form's visibility state to every widget in `sichtbar_`. It then calls `panel_platzieren`, which takes `korrektur_`'s size hint and puts it at a hand-computed spot: its right edge on the right edge of `raster_` (Frame_Teilstrecken) and its top at the top of `massrahmen_` (Frame7). It then raises it, so it covers part of the dimension inputs. Every hidden widget gives up its layout space, so its neighbours shift each time the engine toggles something. The window is sized with a hard-coded `resize(1360, 740)`.

The jumping comes from Qt's default behaviour: a hidden widget takes no space. The fix is to set `retainSizeWhenHidden` on the widgets whose place should stay reserved. I do this once, from `verbinden`, after the widgets are looked up.

Not every widget should keep its space. Some take turns in a shared spot: Frame2, Frame8, Frame5, Frame9, Druckvorsch, Rinne_vorgeh_einzel, Frame6, Rinnen_innenliegend, Frame4 and Hilfe_Text. If those kept their space, the shared area would grow into a stack of empty boxes. So I keep an explicit list of exceptions and flag everything else. An exception list is safer than a list of widgets to keep, because any new control then defaults to a stable place.

Frame9, Frame5 and Druckvorsch open over Vorgaben/Projektdaten (Frame2, Frame8), and more than one can be open at once. I keep an ordered record `offene_panels_` of which of these panels are open. Each pass appends a panel that has just become visible in `f_` and drops one that is no longer visible. If the record is non-empty, only its last entry is shown; Frame2, Frame8 and the other panels are hidden. If it is empty, I leave visibility as the normal loop set it. This has to run before `panel_zustand_zeigen`, so that later code sees the final visibility.

There is an edge case when a panel in the middle of the record closes. It is simply erased, and the top one stays shown. When the top one closes, the next one down reappears rather than jumping back to Vorgaben. `offene_panels_` needs a declaration in the header. `raster_`, `massrahmen_` and `panel_platzieren` go away there. I still need to check how `korrektur_` sits in the layout now that nothing positions it by hand; it probably has to be a normal layout child for the dropped raise/geometry code not to leave it misplaced.

Once reserved space makes the layout's size meaningful, the fixed resize becomes `resize(minimumSizeHint())`. Separately, the result boxes' 0.8 font scaling goes, so results read at the same size as their inputs. That changes their minimum size, which the size hint then picks up. A test should pin three things. Toggling a space-keeping widget leaves its sibling's geometry unchanged. Opening Frame5 and then Frame9 shows only Frame9, and closing Frame9 shows Frame5 again. With no panel open, Frame2/Frame8 follow the form state.